When a roster or calendar lists the same duty twice, the import keeps only the first copy. If the check-in, check-out or hotel note followed the second copy, that note is lost. The kept duty should receive those notes, so that importing a doubled file stores the same data as importing it once.

Right now OhneDoppelteDienste goes through the items and tracks each DienstSchluessel in a QSet. It drops every later item whose key it has already seen. The trouble is that a roster attaches a note to whichever item it happens to follow. With A, A, B, B in a calendar, a C/O or hotel event lands on the second copy, and the dedup then throws that copy away. The fix is to stop discarding the copy blindly: the kept item should take each note it lacks from the dropped copy.

I'll write a helper, NotizenUebernehmen. It copies CheckIn, CheckOut and Hotel only when the kept item's field is empty and the copy's field is not, so an existing note is never overwritten. The template then needs the position of the first copy in the output vector. I'll replace the QSet with a QHash from key to index into `einmal`. An index works for both raw and owning pointers, because the items have already been moved into `einmal`. The header comment and the Save() doc also need updating. A test should import a calendar with check-in, check-out and hotel events, once plain and once with every event doubled, and assert that flugdat, flugbuch, flugcrew and crew come out identical.